In the search results view, double-clicking a row in the flat (list) layout should queue a download of exactly that one file from that user. It must not be treated like a folder or a whole result. Users expect one click action to fetch one file, and nothing extra should end up in the download queue.

The test resultPageColumnsSortingAndLayouts already covers sorting, layouts and the filter text "rock -live", which leaves only "b song.mp3" visible. It does not check what a double-click on a flat row does. In the flat list each row stands for a single file. Double-clicking it should go through the single-file download path. It should not expand into a folder download or queue several entries.

I'll extend the test to call flat->OnResultDoubleClicked on the list item found in column 4 by the name "b song.mp3". Then I'll check two things. First, the entry from tqm->GetDownloadEntry("zed", "b song.mp3", "Music\\Rock") should be connected to "single_download". Second, the "download_entry" type count should be exactly 1. The count guards against duplicate or folder-wide enqueueing. If the handler does not already route flat rows to the single-file path, I still need to check it and fix it so these assertions hold.